The up/down arrow control can only be worked with the mouse unless it has an associated edit. A user on the keyboard can Tab through the window but never reach the modulus arrows, so there is no way to step the modulus without a mouse. The decimal-places arrows have the same problem, because their read-only edit does not answer Up and Down either. Without an edit, the control should be reachable by Tab, show a visible focus frame and step with the Up and Down keys. The precision edit should step with those keys as well.

TUpDown is a plain QWidget holding two QToolButtons, and both buttons are set to Qt::NoFocus. The widget never sets a focus policy of its own, so Tab skips the whole control. Keyboard stepping happens only through eventFilter, which it installs on an associated QLineEdit. There it catches Up and Down, with no modifier or the keypad modifier only, and calls Step. An instance with no associate, like the modulus arrows, cannot be operated without a mouse. UpDownDesM does have an EditDesM next to it, but it is never linked with SetAssociate, so its keys do nothing either.

I want the control to take focus itself only when it stands alone. With an associate, the edit is already where the user types, and a second Tab stop next to it would only get in the way. So the constructor defaults to Qt::StrongFocus, and SetAssociate switches to NoFocus or StrongFocus depending on whether an edit is set. The key test appears twice now, once in the filter and once in a new keyPressEvent. I am moving it into a static StepOfKey that returns +1, -1 or 0, so both paths agree exactly on modifiers. Keys that StepOfKey does not claim go on to QWidget::keyPressEvent, so Tab and the rest keep working.

The focused state has to be visible. I could let the tool buttons take focus instead, but that would give two Tab stops and a focus ring on just one half of the control. Instead paintEvent draws PE_FrameFocusRect over the whole widget when it hasFocus. The buttons are children and would paint over that frame, so I am moving the layout out of resizeEvent into PlaceArrows. While focused, PlaceArrows insets the buttons by 2 pixels on each side, then calls update. focusInEvent and focusOutEvent call it too, so the layout and the frame stay in step with focus. The split keeps the old rule: the upper button gets half the height rounded down and the lower one gets the rest.

Edge cases: an odd height after the inset still splits cleanly, since the lower button takes the remainder. A disabled control should not be steppable from the keyboard. The filter already checks isEnabled, and a disabled widget does not get key events, so keyPressEvent needs no extra check. Calling SetAssociate with a null edit should bring focusability back. Outside this file, the main form has to call UpDownDesM->SetAssociate(EditDesM), and the header comment should say that a control without an edit takes focus by Tab.

The test should stay at the level of the main window. It selects modulo mode, focuses sbModulo and presses Tab. It asserts that the focus widget is UpDownModulo, not a button or the edit. Then Up, Up, Down should leave ModuloBase at 7 with the button text "Z (7)". For precision it selects real mode, tabs from CheckBoxZlomky and asserts that focus lands on EditDesM. One Up should give Decimals 7 and text "7", and two Downs should bring it to 5. That covers the standalone path and the associated path, and it checks that the associated control does not add its own Tab stop.